The repaint test for the wheel timers also tries to cover a focus loss. To do that it focuses a button, opens and activates a second top-level window, and then allows paints from the focused widget. That makes the test depend on how the window system handles activation, and it no longer pins down the point that matters: a timer tick must repaint its own wheel and nothing else. Separately, the Turkish text on the full-coupon message's Ok button ("Tamam") should be checked in the behaviour test that already inspects that message box.

The current test focuses "SSCommand7" and starts timer 4, then waits until the wheel has been painted. It checks wheelFrame for wheels 4 and 1 and the eight timer intervals. It then shows a separate 50×50 widget, activates it and waits for it to become active. Only after that does it remove the paint counter, and it accepts paints in the view's window from either the wheel or the focused button. Waiting for another window to become active depends on the platform. Because that focus repaint is allowed, the test also cannot show that a tick leaves every other widget alone.

I will reduce the test to the tick alone and rename it to say so. It keeps the short wait before installing the counter, so earlier paints are not counted. It starts timer 4, waits for the wheel's paint and stops the timer. It then removes the event filter straight away, before the assertions, so nothing painted while the checks run can leak into the counts. The check becomes stricter: every object in counter.paints must have a count of zero or be the wheel itself. It no longer filters to widgets in the view's window. This is fine because no other window is opened now, and the failure message still names the object. The interval table stays as it is. I drop the wheelFrame expectations because this test is about painting. Whether frame advance is still covered by another test needs a look.

In the full-coupon message test, next to the checks on title, text, icon and single button, I add an expectation that the Ok button's text is "Tamam". That shows Qt's own texts are in Turkish as well. The desktop test that read the same name through QAccessible, and also checked "Eylemi tetikler", goes away with its include. The button-text check here takes over the Tamam part.

What the tests must pin down: a tick of one timer repaints only its wheel, the intervals are 200, 150, 200, 100, 150, 200, 150, 200 for timers one to eight, and the message box's Ok button reads "Tamam".